Redrawing the curve chart restores its backdrop wherever the previous curves might have painted, but that area is one bounding rectangle over all curves. A single diagonal line, or a curve that swings through the full height somewhere, makes that rectangle cover nearly the whole plot, so each redraw copies far more pixels than were inked. This matters for charts redrawn often, such as during panning, zooming or live updates. The restore should cover only what each pixel column actually received, while still leaving no stale ink behind and looking exactly as it does today.

Today `KGraph::drawnRect` takes the stroke's pixels, finds their min and max in x and y, pads the result by a reach (the wider of the line pen and, when points are drawn, the point pen, plus 2), and clips it to `mPlotRect`. A smooth curve, or any non-finite pixel, gives the whole plot rectangle. The chart ORs these rectangles, plus a padded box for the mark line, into `mDrawn`. On the next `drawChart` it memcpys that rectangle row by row from `mBackdropImage` back into `mImage`. The weakness is the shape, not the bookkeeping. A line from bottom-left to top-right inks a thin band in each column, yet its bounding box is the whole plot. Several curves at different heights make it worse.

I want a per-column record instead: for each group of columns, the highest top and lowest bottom anything inked there. I'll put this in a small type, `KInkColumns`, that groups columns into bands of `kBand` so the arrays and the copy stay cheap. It offers `Reset(width)`, `AddRect`, a stroke-recording session (`BeginStrokes` with the reach and the plot rect, `AddStroke` per segment, `EndStrokes`), `Unite`, and `CopyInk`, which does the band-by-band memcpy from backdrop to image. I could instead keep returning rectangles and store a list of them, but overlapping rectangles need merging and still over-cover diagonals. Bands bound the cost by the chart width, however many segments there are.

The place to record ink is `PaintStroke`, because it already visits exactly the segments it draws. In the raster-reduced path I add each column stroke as it is rasterized. In the painter-reduced path I add the collected lines. In the unreduced path I add every consecutive pixel pair. Pairs that straddle a run break over-cover, which is harmless. Points become zero-length strokes. A smooth path bulges between its points, so it keeps adding the whole plot rect, as it does now. Non-finite coordinates presumably make `AddStroke` flag the whole box, which `EndStrokes` then adds. I need to check that `AddStroke` really does this. `image()` also goes through `PaintStroke` for the cached offscreen copy, so it passes a null ink and records nothing. `DrawGraph` resets `mInk` to the chart width up front and stores the plot rect in the stroke, so a disabled or empty line leaves nothing behind. `AddDrawnInk` then unites `mInk` only when pixels exist, replacing `drawnRect`.

On the chart side, `mDrawn` becomes a `KInkColumns`. When the backdrop is rebuilt, the record is reset and filled with the whole rect, so the first restore still copies everything, as `mDrawn = whole` did. After `CopyInk` I reset the record and let `paintCurves` add into it. The mark line becomes an `AddRect` of the same padded box as before. The `<cstring>` include in the chart goes away with the inline memcpy.

Edge cases: `Reset` clamps a negative width, `AddRect` clips x to the tracked width and ignores empty rects, and `CopyInk` clamps y to the image. `CopyInk` bails out when nothing was inked, when the two images differ in size, or when either is not 32-bit. `Unite` walks only the shorter band array, in case widths disagree briefly. Both the graph's record and the chart's are reset to the width of the rect they draw into, so bands line up. `BeginStrokes` clips its box to x in [0, width), and the reach is rounded up.

A test should draw a diagonal line, then redraw with different data and compare the result to a chart painted from scratch, pixel for pixel. It should also check that columns far from the old line were not touched. Further cases: a smooth curve, a series with NaN, points only, a wide pen, and the mark line moving. Each should leave no stale ink.